When a recording on the card is damaged or truncated, or reading it fails partway, the player simply ends it and moves on to the next one. Nothing tells the user that the file never played to its real end. The player should say by name which recording could not be read to its end, then continue as usual. It should stay silent when the read failed only because the card was pulled out.

Today the engine's end event reaches the static EngineEvent callback, which only checks for kEventEnd and queues OnEngineEnd onto the controller's thread. OnEngineEnd logs the event and emits recordingEnded, and that leads to the next recording. A clean end and a failed read look the same. The parser already records why its last ReadChunk returned -1 through LastReadEnd. I need to sample it inside the callback, on the worker thread right after the last read, and not later in the queued slot. By the time the slot runs, a Stop or the next Open could have reset it. That makes the parser's m_lastEnd a cross-thread read, so it has to become atomic.

I pass that flag into OnEngineEnd. When the read failed, I call PollCard first. If the card has gone, the card's own removal path handles it, so I report only while m_cardDrive is non-zero. The signal needs the recording's name, so PlayFile keeps the name it opened. recordingEnded still follows, so the next recording starts either way. A test should truncate a copied recording, play it, wait for the message containing its name, and confirm that playback then ends as any other recording does.